Many test files each define their own temporary-directory helper, and these helpers have drifted apart. Some clear leftovers before use and some do not, the naming schemes differ, and some lack a file() accessor. I want one shared per-test scratch folder that every suite uses, so cleanup and naming behave the same everywhere.

In this ROM test file, ScratchDir builds a folder named "trivo_rom_" plus the suite and test name under the temp directory. It replaces '/' with '_' so parameterised names stay valid, removes any leftover folder, creates a fresh one, deletes it in the destructor, and offers file(name) as a string path. Other suites copy the same idea with small differences. Several skip the initial remove_all. Some key the name on random_seed. Some drop the suite name, so two suites with a test of the same name could share a folder. The printer and headless helpers also leave out the '/' sanitising.

I'll point ScratchDir at a shared test_support::ScratchFolder through an alias, so the existing call sites keep their name. That shared type probably needs to carry everything the richest local copy has: a public path, file(), a name that includes both suite and test with '/' sanitised, cleanup before and after, and a per-prefix or per-suite uniqueness. Suites that add behaviour, like the wav write() helper or the headless change of current directory, should derive from it instead. The headless destructor has to restore the working directory before the base removes the folder. Each test target also needs the new header on its include path. A test should check that a parameterised test name produces a valid, empty folder that is gone afterwards.